When the motion consumer fails to become ready, the benchmark always says "motion did not connect within 30 s", even when motion crashed or was never installed. That sends people to the wrong log. The message should say when motion exited and point to its output log.

In RunSize, the motion branch waits with WaitUntil on MotionConnected(motionLog), passing consumer->alive as the liveness check. So the wait probably ends early once the process dies. In either case, a timeout or a dead process, the failure text is the same "did not connect within 30 s" pointing at motionLog. If motion is missing or fails at startup, that log may be empty or absent, and the real error is probably in workDir/motion-output.log.

After a failed wait I check consumer->alive() again. If motion is still running, it is a real connection timeout and the old message stays. If it has exited, I report that it exited, hint that Debian's motion package may be missing, and point to motion-output.log. When ready is true I no longer assign failure at all. This assumes failure starts out empty. The ffmpeg and pipeline branches stay as they are.